The list editors can change a design only by asking their own dialog questions first. Installing a catalog row, changing an installed entry's number, removing an entry, or an editor's extra options such as a turret's batteries all read their answers from prompts and then write the entry. A panel that collects those answers in place has no way to make the same changes. Each change should be callable directly with its answer. When a change cannot be done, it should leave the design alone and give a reason rather than returning silently. The dialog-driven window should keep working as it does now.

Today every change in the list editor mixes asking with doing. InstallSelected takes the selected catalog record and checks for a free entry, showing the maximum message if there is none. It copies the record, then calls AskCount(entry), which both puts the question and writes NUMBER into the copy. Only after that does it call Apply. ModifySelected works the same way. It copies the installed entry, then either blanks it, runs ChangeNumber (which prompts and clamps negatives to 0), or hands it to ModifyFurther. ModifyStepName builds a step name from the copy before and after, and Apply runs only if the entry changed. Subclasses hook into the middle of these flows: turrets override AskCount to ask for batteries, and custom features override ModifyFurther to open their edit form. Nothing in this design lets code supply the answers itself.

I want to separate the two. Each change becomes a plain operation that takes the answer and returns a Status. Install takes a CatalogKey and a count, SetNumber takes an entry and a number, Remove takes an entry, and ReplaceEdited is shared by editors that edit a whole record. The window handlers only ask their questions and then call the operation. Failures go through ShowFailure, which shows a warning only when the status is an error. The maximum message keeps its old text through MaximumReached.

For subclasses, I give InstallRow a finishing callback that runs on the entry after the count is set and before Apply. Turrets can then write the batteries without overriding the whole install. I could have kept an overridable method that mutates a record, but that would keep prompting tied to the mutation. AskCount becomes a pure question that returns an optional double. SetCount holds the shape's zero-count rule. AskCountAndInstall is the virtual that turrets override. ModifyFurther now receives the entry index, and ModifyStepName goes away, because each operation names its own step. A Replace helper applies a step only when the new record differs, so setting the same number still records no undo step. ModifyOptions and EntryOfInstalledRow become public so a panel can show the options and map rows to entries. SelectedEntry reuses EntryOfInstalledRow.

Operations get inputs that no dialog used to check, so InstalledEntry validates the index and requires NUMBER > 0. It returns an error naming the frame caption otherwise. Install reports an error when the catalog no longer has the row. The interactive path still just returns in that case, as before. The handler checks for a free entry before asking the count, so nobody answers a question only to hear the list is full. Install checks again, since it can be called directly. SetNumber rejects a non-finite number and keeps the old value. A negative number still empties the entry. I write the count and number tests as !(x > 0) so that NaN installs nothing. In ReplaceEdited, figures go through CheckTypedFigures, and an edited number that is not positive keeps the installed one.

The header needs the new declarations and the result include. The turrets and custom features editors need their overrides moved onto the new hooks. Any other subclass that overrides AskCount, ModifyFurther or ModifyStepName probably needs a look too.

Tests should check several things:
- Install writes the entry and the step name "Install 2 Radio".
- A zero count follows ZeroCount.
- A full list returns the maximum error and changes nothing.
- An unknown catalog key returns an error.
- SetNumber with a negative number empties the entry, and with infinity it errors without a change.
- Remove on an empty entry errors.
- Setting an unchanged number adds no undo step.
- EntryOfInstalledRow rejects out-of-range rows.